Today the web client has no bound on an exchange as a whole, and none on response size. A peer that sends a byte every few seconds stays inside the per-step timeout and can hold a request open indefinitely. It can also stream an unbounded body into the caller. A pooled connection that the server closed while it sat idle is reused blindly, so the next request fails even though nothing of it was sent. Failures also don't say which host and port they concern.

Wanted:
- every exchange has an overall time limit;
- every exchange has a response body cap, which callers such as the update download can raise;
- a dead idle connection is replaced transparently;
- transport errors name the peer.

Right now TransportLimits holds three limits: connect, handshake and a per-step read/write limit. WebClientImpl keeps only `step_limit_`, and it reuses the connection whenever `is_connected()` is true. Nothing bounds the sum of the steps. A trickling server resets the step timer with each small read and never trips it. Nothing caps the body either: the parser callback writes whatever arrives into the sink.

I'll add two fields to TransportLimits. The first, `exchange`, defaults to sixty seconds and runs from connecting to the last byte. The second, `response_body`, defaults to one megabyte. Service replies are small, and the update download can ask for more. The body cap is enforced in WebClientReader. Its callback counts body bytes and throws read_error tagged ReplyStarted once the count exceeds the max. Counting decoded body bytes, not raw received bytes, keeps headers and chunk framing out of the budget.

The overall time limit needs its own timer in WebClientImpl, armed at start with an exchange counter so that a late firing from a previous exchange does nothing. That timer covers the asynchronous stages. Name resolution and the proxy handshake run synchronously inside ClientConnection, though, so a timer on the io_context cannot interrupt them. Because of that, `connect` takes a Deadline, defaulting to `Deadline::max()` so other callers are unchanged. The connection stores it, and a `step_deadline()` helper caps those synchronous steps by the earlier of their own limit and the exchange deadline. I'd rather pass the deadline down than make resolution asynchronous; that is a much bigger change.

For reuse, ClientConnection gets `is_reusable()`: connected, and the socket shows neither EOF nor unread data while idle. It probably polls the descriptor without blocking. If the check fails, WebClientImpl closes the connection, swallowing a close error, and connects afresh. That retry is only valid because nothing of the request has been written yet. Once bytes are out, a failure must surface, since the request may not be idempotent. I'll say this in the header comment.

For diagnostics, the connection computes `peer_` once, as printable host and port, and exposes `peer()`. Failures such as a host name that cannot be verified are wrapped with failure_at, naming the stage and the peer. The new `current_endpoint_` lets connect errors say which address failed. While I'm in the header I'll move `peer_key_digest` to std::optional, which touches the digest helper. The `server_check()` helper probably feeds the new TLS session cache include; that still needs checking against its interface. Separately, the reader stops treating stream_truncated as a clean end: over TLS only a proper close completes a body that runs to the end of the connection.

Tests should pin down several things:
- a server trickling bytes below the step limit fails once the exchange limit passes;
- a body one byte over the cap is a read_error, and one exactly at the cap succeeds;
- a connection closed by the server while idle is transparently reopened and the request succeeds;
- a slow resolver stops at the deadline;
- a truncated TLS body of unknown length is reported as cut short;
- error messages carry "host:port".